Saving a tree with SaveToStream currently fills in each chunk's size by seeking back in the target stream after the chunk is written. That is slow, and it fails on streams that cannot seek. Saving should write the whole result to the target in a single write, with sizes already correct.

Right now SaveToStream writes chunk headers with a placeholder size and goes back through the target stream to patch each size once the chunk's contents are known. Every chunk costs a seek and a rewrite on whatever stream the caller passed in. The load side already avoids this kind of indirection with FReadView and ReadingInPlace, which spot when the stream being read is the tree's own view. I'll mirror that for writing. A TTreeWriteBuffer collects the output, sizes get patched in memory, and the finished bytes go to the target in one write. FWriteBuffer holds the buffer during a save, and WritingInPlace(stream) returns it when the stream handed to a nested writer is that buffer, else null. That lets node and chunk writers patch directly without changing their signatures.

Edge cases. FWriteBuffer has to be reset to null even if a write throws, so a later save doesn't reuse a stale buffer. A save re-entered from an event handler needs a look. The forward declaration goes next to TTreeReadView. The class itself, the SaveToStream rewiring and the node writers go in the implementation. A test should check that the saved bytes are identical to the old output and load back. It should also check that the target stream receives exactly one write and no seeks.